Booking can only take in a bank or card statement today, and every entry it books goes to one account. Someone moving from another household-ledger program brings one exported file that holds many accounts, transfers between them, and categories of its own. They need to book all of it as a single import. The usual rules must still hold: missing categories and accounts get added, the import record is written first and marked complete at the end, and each entry's source id is remembered under its own account so that a second run does not book the same rows twice.

Today BookImport does everything in one body. It collects the ticked, readable rows through EntriesToBook, which also sorts them by date. It returns the "no rows to import" message when nothing is left. It checks that the import's AccountKey is an asset in the current profile's categories. Then it saves the open month, adds missing categories, writes month by month, and records each source id under import.AccountKey(). That last step ties the whole booking to one statement and one account. A ledger export does not fit: its entries already carry their own accountKey, one per row, and there is no TStatementImport to pass in.

My plan is to split BookImport. The generic part becomes BookEntries, which takes a vector of TImportedEntry and an idAccountKey. If idAccountKey is empty, each id is stored under the entry's own accountKey. BookImport keeps only what belongs to statements: it builds the entries, rejects an account that is not a known asset, and hands off. I move the empty check and the stable_sort into BookEntries, so callers from the ledger side get both without doing anything. EntriesToBook then no longer sorts. The other choice would be to fake a TStatementImport for ledger data, but a ledger export has no single account to give it, so that does not work. The account check in BookImport now runs only when entries is non-empty. That keeps the old order, where an empty statement reports "no rows" and not the account error. The outcome is also built only where it is returned.

For edge cases: a ledger entry whose account or category is missing from the passbook should be added through AddMissingCategories, the same as a category from a statement. The stable sort must keep the file's order for entries on the same date. The header needs a forward declaration of TImportedEntry and a comment on BookEntries saying what idAccountKey means.

Tests should check three things. Entries from mixed accounts booked with an empty idAccountKey record each id under its own account, and rebooking them skips them all. BookImport still files every id under the statement's account. An empty statement still gets the "no rows" message and not the account error.